When a station's stream goes quiet for a moment, the label switches to "Буферизация... " and then shows the song's title again once the data returns, all before the time-out would reconnect. The station history (radiolog.txt) then records the same song a second time. A stall that recovers should not count as a new song. The song should be logged once and the stream should simply carry on.

The duplicate entry appears on the tick that puts the title back on RxLabel7 after a stall. The cause is probably that the logging step treats a title as new when it differs from whatever the label showed before. The buffering text temporarily replaces the title, so the returning title looks new and is logged again. Rather than suppress logging while buffering, which could drop a real song change that happens during a stall, I want the check to compare against the last title actually logged for this connection. Any memory of that title must be cleared when a new connection starts. A real change of song, or a new connect, still has to produce its own line.

The test uses the tone server's pause stream (speed=4, pause=6). It waits for the title, then for the "Буферизация... " caption, then for the title to return. It asserts that ssConnecting was counted only once, so no reconnect happened. It also asserts that radiolog.txt grew by exactly one line, holding "Пауза" padded to the column and then Artist - "Song".